When two parts of the program hold the same settings file open at once, they stop seeing each other's changes. A dialog saving its section while the main window also holds the file is the usual case. Each write puts a fresh file in place of the old one, so the other holder keeps reading the stale copy it opened first. On its next write it can also throw away what the first holder saved. Every holder should always read the file as it currently stands on disk, so that no saved setting is silently lost.

Right now `SectionFile::Open` just opens the path. `Rewrite` writes a new file, renames it over the path, and then reopens the path for itself at its old position. That keeps the writer current. Any other `SectionFile` open on the same path still holds the replaced file, though. Its `ReadAll` and `ReadLine` keep returning the old contents, and because its own `Rewrite` works from what it read, its next write can drop the other holder's change.

I'll record the device and inode of the file each time it is opened: in `Open`, and after the reopen in `Rewrite`. Before a read, I `stat` the path. If the identity differs, I reopen the path and seek back to the position I had. I prefer this to having writers notify each other, because the holders share nothing but the path. It also beats reopening unconditionally on every read, because one `stat` per `ReadLine` is cheap and an unchanged file keeps the same handle. If `stat` fails, I keep the file I hold rather than failing the read. A negative position clamps to 0, the same as the existing reopen does. The check goes into `ReadAll` in place of the bare `IsOpen` test, and into `ReadLine`. Whether the write paths reach it through those reads still needs a look.

The header needs the two identity fields and the helper declarations, and the source file needs `<sys/stat.h>`. The test should open two objects on one file and have each write a different key. It then checks that each object reads the other's value and that the file on disk ends up containing both keys. That pins down both the stale reads and the lost write.